Several test sources drift from the project's formatting rules. Includes are out of order, and some statements run past the column limit or wrap where they need not. The files should match what the formatter produces, so that format checks pass and future diffs show only real changes.

In this property grid test file, "support/message_box_answer.h" and "test_subject.h" sit above the "platform/..." includes. A formatter that sorts include blocks alphabetically would put them after the platform headers and before "widgets/...". The loop in TopLevelNames keeps its whole body on the for line, and that line is probably longer than the column limit the other files are wrapped to. So the fix is to move those two includes and put the push_back on its own indented line. The code's behaviour stays the same.

The same reflow is wanted in the other test sources. ComponentRenamed in the hook recorder gets its braced body split across lines, and the renderer tests get rejoined short if/else lines, realigned trailing comments and rewrapped argument lists. I apply the formatter's output as it is rather than hand-tune any of it. No new test is needed. The existing suites should still build and pass unchanged, and the format check should report nothing.